The language-selection helper is public only so the tests can call it. It takes a stored value and a system language and returns which translation catalogue to load and what to write back. The real entry point, which loads the catalogue and updates config.ini, is what the application uses. Testing the inner step separately duplicates coverage and pins an interface that should stay free to change. I want the selection logic kept internal, with every case it covered still checked end to end through the startup path, so nothing loses coverage.

Right now the test class has two layers. choose_data/choose call LanguageChoice::choose with an int stored value and a system language. They compare the returned Choice's catalogue path (":/Chinese" or ":/English") and its writeBack integer, where -1 means nothing is written. startUp_data/startUp set up a temporary data directory, optionally write a config.ini, and call LanguageChoice::apply with a QTranslator. They then check two translated strings and the value left under Language/language. The choose rows cover stored 0 with an English system and stored 1 with a Chinese system, plus the absent cases for a Chinese and a German system. Only the absent cases overlap with startUp.

The trouble is that choose and its Choice struct are an internal decision step. Exposing them couples the test to how apply is built rather than to what it does. I plan to make that step private to the language code, which probably means removing its declaration from the header. Then the test cannot call it, so its unique cases need to move into startUp.

I could keep the choose test and reach the function through some test-only hook, but that preserves the coupling I want to remove. Folding the rows into startUp is better. Every observable effect of choose (which catalogue gets loaded, and whether and what gets written back) is already visible through apply. Stored 0 loads the catalogue that turns English texts into Chinese. Stored 1 loads the one that turns Chinese texts into English. The writeBack value shows up as the string in config.ini: an explicit 0 or 1 stays as is, and an absent value becomes 0 or 1 depending on the system language. So I add "0, English system" and "1, Chinese system" rows with explicit config files. The German absent case is already covered by the French row, since both are simply non-Chinese.

While I am reworking the rows, the expected strings are repetitive. Each row carries both the "OK" translation and the upload-error text, and the two always move together depending on which catalogue is active. Replacing them with a single bool, chinese, makes each row say what it means. The comparisons then pick 确定 or OK, and the Chinese or English upload message, from that flag. I also want the system column to be typed as QLocale::Language instead of int, so the QLocale::Language(system) casts go away. QLocale registers Language as an enum through its gadget, so QTest should probably accept it as a column type. If it does not, I will need a metatype declaration.

The edge cases stay as they are. A garbage stored value ("abc") behaves as absent: Chinese is chosen for a Chinese system and 0 is written. An unknown number such as 5 selects English but is left untouched in the file, so the stored string stays "5". That last row, like the explicit 0 and 1 rows, shows the "write nothing back" path, because the file keeps its original value. The test ends by removing the translator so rows do not leak into each other, and that cleanup stays.

The test should pin down, for each combination of config file and system language, the catalogue in effect in both translation directions and the exact string persisted. Before finishing, I need to check that nothing else in the project still calls choose or uses Choice directly.